The on/off switch cannot be shown as disabled. The import sheet works around this with its own private dimmed copy. The recovery-kit screen needs to hold its "Guardei minha chave…" switch while the save dialog is open, and it has no way to do that. A switch should be able to be disabled: it should show its value dimmed, ignore clicks, and be skipped by Tab.

Today `toggle_switch` always passes `true` to `interact` and `button_states`, so every switch is clickable and focusable. The import sheet's `disabled_switch` duplicates the drawing. It dims the track and knob by fixed factors, places the knob by `value` without animation, and records a check box without enabled state. The kit screen now wants a disabled switch too, so I am adding a defaulted `enabled` parameter to `toggle_switch` instead of copying `disabled_switch` a second time. The default keeps existing callers unchanged.

With `enabled` false, `interact` and `button_states` get false, and the cursor only becomes a hand when the switch is enabled. The track (surface_2 lerped toward accent_fill by the animated `t`) is scaled by 0.45, and the knob is scaled by 0.55. One visible difference: a disabled switch that is on now shows the dimmed accent track, where `disabled_switch` always used the off colour.

The import row clears `selected` for a row that is not switchable before calling `toggle_switch`. Tests should check that a disabled switch ignores clicks, leaves `value` unchanged, and reports the check box as not enabled.